Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and one usage string has lost its indent. Bring them back into line so formatting checks pass and later diffs stay about content.

In this file the standard headers are partly sorted. cerrno comes before atomic, and cstdlib, deque, mutex and thread sit in the middle of the c-prefixed headers. The declaration of the `enlarged` flag in write_job is also wrapped differently from how the formatter would break it. The cause is probably hand edits made without running the formatter. Neither case changes behaviour. Reordering standard headers cannot change meaning, and the boolean expression stays exactly the same, just broken after the equals sign.

I want formatter-only output here, not hand-tuned layout, so that future runs leave these lines alone. The same pass touches the other files too: the time_base ternary alignment, the struct member comments, the test's long path lines, and the indent of the "Video encoding:" string in the usage text, which gains an indent and nothing else. No test needs to change. The existing build and tests should simply pass unchanged, and a formatter check should report nothing.